When several tests in the queue fall back from registered io_uring buffers for the same reason, the notes under the grid repeat that explanation once for every test and column. It should be said once, listing each affected test once with its columns.

At present QueueForm::ShowNotes adds one "※ name: note" line for each engine note and one for each short-loops count that a cell's result carries. The name is the test name joined with the mix. When the memlock limit blocks registration for SEQ1M Q1T1 and RND4K Q1T1 in both reading and writing, the same sentence appears four times. The note also includes the MiB the buffers need, which differs from test to test. That keeps identical reasons from reading as identical. So QueueEngineNote gets a withAmount flag, off by default. The grid notes use the plain text, and the per-test tooltip and summary ask for the amount. I also change how the amount is counted: each thread's slots are rounded up to whole huge pages where they lie in them, then multiplied by threads.

ShowNotes groups cells by note text, keeping first-seen order. Within a note, a test's mixes are joined with "・" while consecutive cells share that test, and separate tests are joined with "、". The test should pin the exact combined prefix for the two tests. It should also count a single "※", and check that memlock and the tooltip's engine name are still present.